The action lists in the settings window can be managed only through keyboard commands, buttons and drag and drop. Right-clicking a row does nothing, although users expect a context menu there. Right-clicking a row should open a small menu at the pointer with Rename, Move Up, Move Down and Remove. If the clicked row is part of the current selection, these apply to the whole selection. Otherwise they apply only to the clicked row. Right-clicking below the last row should show nothing. Specialised lists, such as the move-to list, should be able to add their own entries.

Today `hl_viewDidLoad` adds a key controller and then calls `installCommands` and `installDrop`. There is no handler for a secondary-button click on the table view. The commands are reachable under a `list.` action prefix, and that prefix is probably what the shortcuts already use. A menu model whose items name `list.rename`, `list.move-up`, `list.move-down` and `list.remove` can therefore drive the existing commands without new plumbing. I would build a `GMenu` and a popover from it, parent the popover to the table view, and turn off the arrow so it looks like a context menu. A click gesture on `GDK_BUTTON_SECONDARY` claims the sequence and pops the menu up at the click point through `gtk_popover_set_pointing_to`.

The first hard part is knowing which row was clicked. The only hit testing that exists now is inside `dropLocationAt`. It walks the first text column's drawn cells, computes each cell's bounds relative to the table view, and maps y to a row plus an "on the row or between rows" decision based on quarters of the row height. I want the plain hit test without the drop semantics. So I'll split out `rowBoundsAt`, which returns the row and its bounds or nothing, and rebuild `dropLocationAt` on top of it. The behaviour has to stay exactly as it is. The top quarter inserts before the row, the bottom quarter inserts after it, the middle drops onto it, and a miss falls back to the end of the list with `rows_.size()`. `rowAt` then just drops the bounds. Writing a second, separate walk over the cells would duplicate the geometry, so I'm sharing it instead.

The second part is what the commands act on. If the user right-clicks a row outside the selection, acting on the selection would be surprising. I'll remember the row in `clickedRow_`. `targetRows` returns the selection when the clicked row is in it, and otherwise only the clicked row. The existing command handlers presumably call `selectedRows` today, so each one needs a look and probably has to switch to `targetRows`. Otherwise the menu would still act on the selection.

`clickedRow_` has to be forgotten once the menu is done, or a later keyboard command would act on a stale row. The popover emits `closed` before the chosen action runs. Clearing the row in that handler would therefore lose it too early. Instead I'll defer the reset with `ov::runOnNextTurn` and hold only a weak pointer, because the module may be gone by then. `popUpContextMenu` refuses to open when there is no row or the row index is out of range for `rows_`, which covers clicks below the last row.

A popover parented with `gtk_widget_set_parent` must be unparented explicitly, so the module gains a destructor that calls `gtk_widget_unparent` when the popover exists. Subclasses need to extend the menu. The move-to module appends "Show in Files" bound to `list.show-in-finder` through `contextMenuItems()`, so the header must expose the `GMenu`. `installContextMenu` also has to run before a subclass's own `hl_viewDidLoad` code appends to the menu. Since the base runs it at the end of its `hl_viewDidLoad`, that ordering probably holds, but I'll check that subclasses call the base first.

Tests should cover several cases. A right-click on an unselected row targets only that row, and a right-click on a selected row targets the full selection. A right-click past the rows opens no menu. After the menu closes and one turn passes, commands fall back to the selection. Drop positions stay the same in the top quarter, the middle, the bottom quarter and past the end.